The test helper that builds BMP files byte by byte has a struct, kittest::BmpSpec, whose name suggests a specification or a set of expectations. It is neither. It describes the raw on-disk layout: width, height, bit count, compression, palette, masks and the pixel block exactly as stored, including deliberately malformed streams. Readers of the codec tests and the damage tests keep misreading "spec" as "what the decoder should produce." Please rename it to something that says "this is the layout of the file being built," and update every test that uses it. No test behaviour should change.

The helper header in the kittest namespace declares a plain struct with defaults: width 1, height 1 (negative means top-down rows), bitCount 8, plus compression, colorsUsed, headerSize, masks, palette and the pixel block. bmpFile takes a const reference to it and serialises it into a byte vector. Two test files use it. One holds the codec tests for run-length 8 and 4 bit, 32-bit with and without bitfields, top-down rows and short palettes. The other holds the damage tests, where an rle8 helper wraps a caller-supplied stream in a 4×4 two-colour file that is later cut or patched with putLe32At.

The struct's values are what gets written, not what the decoder should read back. The expected results live in separate EXPECT_EQ lines. In ReadsRunLengthEightBits, for example, the pixels field is an encoded RLE stream with escape codes, and the decoded rows appear only in the assertions and comments. Calling that input a "spec" blurs that line, especially in the damage file, where the bytes are meant to be wrong. The problem is the name alone. The behaviour is fine.

I'm going with BmpLayout, because it describes the file's structure as stored. I considered BmpParams or BmpInput, but those are vaguer, and "input" clashes with the decodeBytes vocabulary. I'm not adding a typedef that keeps the old name alive. The struct is only used by tests, so one clean rename is cheaper than two names for the same thing. The bmpFile parameter and the local variables become layout as well. If I left the variables called spec, the confusion would survive at every use.

The edits are mechanical: the using-declarations in both test files, the struct and function declaration in the header, the rle8 helper, and each TEST body. The definition of bmpFile in the helper's source file probably names the type and parameter too, so it has to change as well, or the build breaks on an undeclared BmpSpec. I'll search the whole tree for any other use. Renaming the variable makes the aligned comment columns in the pixel initialisers shift by two characters. I'll re-indent the continuation lines so the row comments still line up, because they document the RLE streams.

There are no semantic edge cases. Field names, defaults and the order of assignments stay the same. One test reuses the same struct after changing compression, headerSize and masks for the bitfields case, and that reuse stays intact. The putLe32At helper and the 40-byte header offsets in the damage file are untouched.

No new test is needed. What has to hold is that every existing test compiles and keeps its expectations: the RLE row indices, the 24-bpp result with no valid alpha for plain 32-bit pixels, the bitfield alpha case, the top-down row order, and short palettes that leave the remaining colours black with 256 entries. If those pass unchanged, the rename has kept the exact same bytes.